Dialog layout uses one table of dialog base units, the one for a 9-point font, for every template. Dialogs whose templates ask for an 8-point font come out larger than Windows would draw them. Their controls and frames sit at the wrong pixel positions. Dialog units should follow each template's font size so every dialog matches Windows.

Today DialogBaseUnits takes only a DPI bin and returns one fixed pair per bin, (7,14) up to (13,29). DluToPixelX, DluToPixelY and MapDialogRect all build on it, so every template converts as if it used a 9-point font. The framed dialogs declare 8 points, and their fixed pixel sizes match the smaller 8-point units, which run (6,13) up to (12,25). The cause is that the font size never reaches the conversion. I'll add the font size in points as an argument to these functions and not keep a default, so no caller silently falls back to 9 points. Sizes other than 8 and 9 take the nearer table. BuildControls, ApplyControlTemplate, Create's placement and GetDialogLogFont then pass the template's fontPoints.

Every caller of the conversion helpers has to change, the tests included. This mixer test checks IDC_MIX_TITLE's position in bin 0, and it now passes 8 points explicitly. Other tests that use the helpers need the same update, and any expectation that was worked out from the old units probably needs a look. A test should pin down that an 8-point template maps to the 8-point units at each bin. It should also check that 9-point dialogs are unchanged.